Photo and video messages in the chat thread appear only as grey rounded blocks carrying a text label ("사진", "동영상", "음성 메시지"), even when the picture or the video's thumbnail is already stored locally. Users should see the real image inside the bubble, cropped to fill the block. Videos should also show a play mark over the thumbnail. While no picture is available, the existing placeholder should still be drawn.

Today `MiMessageBubble::paintMedia` loops over `mediaRects_`, fills each rect with `colors.fill` as a rounded block and draws a faint label chosen by message type. It takes an `onMine` flag that it never uses. The bubble has no access to decoded images, and it should not decode them itself, because loading is asynchronous and belongs to the screen. So I'll have `paint` take an optional `std::function<QImage(const MiMedia&)>` lookup that defaults to empty and pass it down to `paintMedia` in place of `onMine`. A null image means "draw the placeholder". The bubble also needs a static `picturePath` so the screen knows which file to fetch. Audio has no picture. A non-empty `thumbPath` wins. A video without a thumbnail returns an empty path, since its storage file is not an image. A photo falls back to `storagePath`.

When an image exists, I clip to the rounded rect and scale it with `KeepAspectRatioByExpanding`, centred, so it covers the block. Photos then skip the label. Videos draw a white "▶" instead. The loop should also stop at `message_->media.size()` in case the rect and media counts differ. On the screen side, the screen needs an image cache, an async `_loadPicture` coroutine and a repaint of the affected rows when a picture arrives. That wiring still needs a close look. Tests should pin down `picturePath` for each type and check that a null lookup still gives the old labels.